The layout engine's sources wrap at a narrow line width, so short helpers, function declarations and simple expressions are split across several lines for no good reason. Single-line `if`/`else` chains and short `case` labels also follow no consistent rule. The code is harder to scan than it needs to be. I want the whole engine, including its header and the flex, grid and core sources, reformatted to one consistent style with a wider line limit. Layout behaviour must not change, so that later diffs stay small and readable.

The header holds many small inline helpers: `resolve`, `avail_opt`, `aspect_ratio`, `apply_aspect`, plus `ContainerBox::content_origin` and `fit_inner`. Many of them are wrapped only because the line limit is short. `avail_opt` and `content_origin` each take three lines for a single return statement. The `clampf` call in `fit_inner` is broken in the middle of its argument list. The `layout_absolute_child` declaration wraps its parameter list onto a second line. In `resolve`, the `Length` and `Auto` cases put a trivial return or break on a line of its own. `apply_aspect` uses the opposite style: it keeps `if` and `else if` bodies on the same line as their conditions. The companion sources mix styles the same way. Grid's `resolve_track` has one-line `if`/`else` chains, while `Engine::add` wraps its error construction across several lines.

The cause is the formatter's settings, not any one function. Fixing lines by hand would drift again on the next edit. So I will widen the column limit and settle a few rules. Short functions and short case labels should collapse onto one line where they fit. An `if` that has an `else` should always put each branch body on its own line. Then I run the formatter over every engine file in one pass. The result is mechanical and reproducible, and anyone can rerun it.

Some results look odd, and I accept them rather than fight the tool. `apply_aspect` becomes longer, because its `if`/`else if` bodies now move to separate lines without braces. That is purely cosmetic, since each branch is still a single assignment. In the flex source, the `Axes` accessors are short template member functions. They expand from one line to three, while non-template members like `content_origin` collapse. That asymmetry probably comes from how the formatter treats a function that follows a `template` line. I will leave it as the tool produces it, not hand-tune it, so that reformatting stays idempotent.

Nothing semantic changes. Every expression, condition and declaration keeps its tokens, and only whitespace and line breaks move. That includes the `isfinite` checks, the percent resolution against `reference`, and the `fmax(v, p) - p` clamp. Because the header is included across the engine, all of those sources will be touched together. They include the core engine file, the grid placement and track-sizing code and the flex code. Doing them in one sweep keeps later blame history clean, since no file is left half in the old style.

No new test is needed for behaviour. The existing layout tests should pass unchanged, and that is the real check that only formatting moved. What is worth pinning down is that the tree is a fixed point of the formatter. Running it again should produce no changes, and a formatting check in the build or CI would catch future drift.